A date edit in a layout can be squeezed narrower than the date it shows. The text then gets clipped behind the drop-down button. The control should ask for enough width to show a whole date, in the current format and font, next to its button, so layouts never cut it off.

TCustomDateEdit takes its size hints straight from QLineEdit. Those hints know nothing about the date format or the button that sits in the right text margin, so a layout can shrink the field until digits hide behind the button. I mean to override minimumSizeHint so the width covers a formatted sample date plus the text margins, which probably already hold the button's room. I also add twice the style's default frame width and a few pixels, since the line edit keeps two pixels on each side and one for the caret. For the sample I use 2000-12-28 through FormatDateByFormat with dateFormat_, so the month and day are two-digit and wide. I take the larger of this width and the base hint so the height and any wider result stay as they are.

sizeHint keeps QLineEdit's height but takes the new minimum width. That way the preferred size is not a generic line-edit width unrelated to dates. The header needs both overrides declared. The test should check that the minimum width is at least the advance of a full date string plus ButtonWidth().